The console's standard input starts a background reader thread, and two platform variants each handle a failed start separately. They have already drifted: one writes the warning with a different output routine than the other. Both should report the failure once on standard error and mark the input as ended, in exactly the same way.

Today each variant of ConStdInput calls rts::StartThread with a 256 KiB stack. If the start fails, it formats "Console: keys cannot be read (…)" with strerror into a 160-byte buffer, writes it to standard error, and sets gSource.ended so the programs see ended input. The two copies are nearly identical, but one uses rts::WriteAll and the other rts::WriteText. That difference is the drift I want to stop. Any later fix to one copy would also have to be remembered in the other.

I will move the start-and-report logic into one detail function in the shared source file. It takes the thread body and its argument, and it uses that file's gSource to mark the end. It writes with WriteAll. The shared file then needs cstdio and cstring, and the header should document the contract: main thread, called once, input counts as ended on failure. Each caller keeps its own decisions: the terminal check and keep flag in one variant, the terminal flag in the other. Each then passes its reader, ReadSource with &gSource.keep or ReadTyped with nullptr. A test should force the thread start to fail and check that the input reports ended and the message appears exactly once.